When the last write of an output file fails (for example the closing line of a merged calendar) or its close fails, as on a full disk or at an NFS server's close, the headless conversion still counts that file's items as fully written. The run can then end with "completed successfully" and exit 0, even though its log holds an ERROR line. The items of such a file should count as written incomplete or failed, and the file should be named as converted in part. The run should exit with the items-failed status and never claim success while its log reports an error.

Today the Headless helper runs RunHeadless, drains stdout and stderr, and returns the status. Nothing checks the log a run leaves behind. Each test asserts only what it thinks of. A run that logs an ERROR and still prints "Operation completed successfully." passes unless a test happens to look. That is how the end-of-file failure could go unnoticed. Probably AppendedFile::Close returned the error without taking the pass's items back out of the written count. A failed footer write was simply dropped. The run's status came only from failed-item counts, so an ERROR line alone never stopped ExportSuccess.

On the engine side, Close now moves the pass's items to lost with the cause. A failed footer records the items as written incomplete, and TakeLost reports both cases. The logger counts ERROR lines, so RunConversion can refuse to end with success when any were logged. ExportStatusText takes an errorLogged flag for the same reason. Those pieces need their own tests, and here I cover the headless end.

Rather than add the rule to one test, I enforce it in Headless, so every existing and future headless run is held to it. That includes the fault-injection runs, which are the likeliest to break it. Headless calls a checker declared ahead of it. The checker finds the log path from either message the run prints ("A detailed Log Report is saved at following path:" or "It was written at following path:"). It reads the log only when the path is a regular file. I use symlink_status so a test that plants a symlink or directory there is not misread. Lines may end in CR LF, so I strip a trailing CR. A line counts as an error if it starts with "ERROR", "Error while " or "Exception occurred during conversion". After such a line, the next "Operation ..." status must not be "Operation completed successfully.". Once "Summary of the whole run:" has been seen, any earlier error at all forbids that line too. A per-file status is judged only by errors since the previous status, while the whole run's summary answers for all of them. If there was any error, the exit status must not be kExitSuccess, and stdout must not say "Operation Completed Successfully.". This needs <cstring> for strlen.

The new test uses the dist-list.pst fixture with --merge-calendar and has three rows. The first fails the calendar's closing-line write, which should leave 1 item written incomplete, with 3 processed and 0 failed. The second fails the calendar's close, and the third fails the close of the first contact's .vcf. Both of those should leave 1 item lost, with 2 processed and 1 failed.

The contact's fault can be armed before the run, since its file is the first of its folder. The calendar's fault must come after its only event is written, so that the next write really is the closing line. I arm it from progress.stepGate once the file exists, and only once. DescriptorFaults cannot work under a sanitizer, so the test skips there, and FaultMet is asserted so a fault that never fired cannot pass silently.

For each row the test pins down several things. The run exits kExitItemsFailed. The report carries the exact ERROR text with "(No space left on device)" and the row's own ending. The totals match the row's counts. Both the log and stdout name the file as "converted in part: ", and neither says "completed successfully". The shared checker in Headless then holds all the other tests to the same rule.